CSV lists can only be written into a new time-stamped file in a data folder. Some lists need to be written to a path the caller picks, for example one the user chooses. These should be written the same way as the stamped ones: BOM mark, header, rows, and either the whole file or nothing, with the reason reported when writing fails.

Today SaveStampedCsv does two things. It picks a unique name of the form YYYYMMDD-HHMMSS.csv under dataDirectory/folder, adding a -n suffix when the name is taken. Then it builds the text inline: the UTF-8 byte-order mark, the header and CRLF, and each row through CsvLine. It writes that text through QSaveFile, so a full disk leaves no half-written file. Nothing outside the function can reuse the writing half. A caller with its own path would have to copy the QSaveFile logic, and the two copies could drift apart.

I'll move the writing into a public SaveCsv(path, header, rows, problem) that returns bool, since the caller already knows the path. SaveStampedCsv then only works out the name and returns the path, or an empty QString when SaveCsv fails. Before, it returned Failed(...) directly. Probably that gave an empty string too, but the new code makes the empty result explicit and only uses Failed to fill in problem. The header file needs the declaration, with problem defaulting to nullptr. Tests should check that the output has the BOM and CRLF, that a failing path gives false with a reason, and that an existing file is left untouched when a write fails.